When the strand-law tendon model gets a NaN strain, its stress and tangent functions return ordinary finite numbers instead of NaN. That hides upstream numerical failures from solvers and checks. A NaN strain should give a NaN stress and a NaN tangent.

For the StrandLaw branch, strand_law_stress and strand_law_tangent take a = std::fabs(eps) and compare it to elastic_limit_strain(strand). With a NaN the comparison a <= limit is false, so the code goes into strand_law_bisected_stress. The bisection's comparisons against NaN all come out false, and it probably settles on its lower bracket end. The result is a plausible finite stress, and a tangent derived from it, rather than NaN. The bilinear branch goes through odd_bilinear_stress and odd_bilinear_tangent, which I leave alone here. Whether they propagate NaN still needs a look.

I'll return eps right after the law dispatch and before fabs, in both functions, so NaN goes straight back to the caller. Guarding inside the bisection instead would still let the elastic-limit test depend on NaN comparison semantics, and it would put input validation inside a numerical routine. Tests should check that a NaN strain gives NaN stress and NaN tangent under StrandLaw. They should also check that finite strains on both sides of the elastic limit, including negative ones, give the same results as before.